The host window handles the form file itself: reading it, placing a new control with the sample picture, restoring a saved control, holding values while design mode is switched, and saving with a backup of a damaged file. None of this can be tested without building the whole window. I want this behaviour in a place that tests can drive with a plain control. It should behave exactly as the host does today, and the host should keep working the same way. The backup rule protects users' form files, so it needs a regression test.

Today `HostWindow::loadForm` builds a `FilePropertyBag` for the form path. If that throws, it shows a message and falls back to a bag over an empty `IniDocument`, then sets `m_backupBeforeSave`. `restoreControl` takes one of two paths. When the bag has no section, it calls `initProperties` and tries `setPicturefilename` with the sample, logging if that fails. Otherwise it calls `readProperties`, catches the error, sets the same flag and builds a message from `lastReadKey()` and the error description. `setDesignMode` writes the properties into the bag before destroying the control. `saveForm` copies the file to `.bak` when the flag is set and then writes. The logic is sound, but it is spread across a `QMainWindow`, and the flag that ties these steps together is a window member.

I will move this into a small class in the platform layer that owns the bag, the load error and the backup flag. It takes the form path and the control name. It exposes `loadError()`, `holdsControl()` and `document()` for the window's own Form section. `restore(control, samplePicture)` returns a message, `keep(control)` writes to memory only, and `save(control)` returns the backup path it made, or an empty string. Returning strings rather than calling `showMessage` lets the window decide how to present them, and lets tests assert on them directly. I prefer this to testing `HostWindow` itself, because a test would otherwise need the UI, the form area and dialogs just to check file rules.

The window then shrinks. `loadForm` shows `loadError()` if it is non-empty and reads Width and Height from `document()`. `restoreControl` forwards to `restore` and shows any message. `setDesignMode` calls `keep`. `saveForm` delegates the backup and write. The `m_bag` and `m_backupBeforeSave` members go, and the header includes the new class instead of `FilePropertyBag`.

Several edge cases matter. On first placement, a control whose `EditWidth` was changed beforehand must be reset to the default of 10000, and the container should see the `EditWidth` and `PictureFilename` notices in that order. When a saved section exists, the sample picture must be ignored so that the stored picture file wins. When a restore fails partway, as with `EditWidth=wide`, the values before it stay applied, here `WindowCaption`. The message names the key and carries "Type mismatch", and the file on disk is untouched until a save. The backup happens once, before the first replacement. A second save returns empty, and a good file never gets a backup. An unreadable file gives a load error that points at the line, here line 2. The form then starts empty and places the control fresh, and it is backed up on save. Afterwards the file reopens holding the control.

A Form-level value such as Width set through `document()` has to survive the save. A caption edited in design mode should reload after a restart. A designer recreating the control through `keep` and a fresh `restore` must see the edited value without it reaching the file.

The tests go into the existing `FormFile` fixture. I will reuse its helpers for temporary paths, random bitmaps and text reads, and compare the backup bytes exactly with the original file.